When the player's command thread sends a request to the service (fetching a play URL or loading a web list) and the user then issues a newer command that ends the current item, that newer command has to wait. Today it waits until the old request finishes or times out, even though its answer is no longer useful. An opening whose server has gone silent already gives way like this. Service requests on that thread should do the same, so that the newest command wins promptly. A request that gives way should not be shown to the user as a failed track or a failed list.

Right now a thread's HTTP exchanges are limited by CHttpThreadLimits in two ways: a bound on time and an optional abort event. Both are kept in the thread_local t_limits. ThreadAborted polls the event with a zero wait. WaitReady shortens each socket wait to kAbortCheckMs whenever an abort event is present, so a set event is noticed within that slice. Connect checks ThreadAborted before it starts and passes ThreadAborted to LookUpHost, so a hanging name lookup also ends when the event is set. The command thread has no event that means "a newer command is waiting". Its condition is a predicate, ItemEndingCommandWaits, and the audio engine already takes one through SetGiveUpStalledOpening. An event would not fit without new signalling, so the natural way is to let the limits carry a predicate too.

I'll add an optional std::function<bool()> give-up check to the constructor, after the bound and defaulted to empty, so existing callers keep compiling. The object owns the function. t_limits stores only a pointer to it, which is valid because the object restores the outer pointer in its destructor and outlives any exchange made under it. Nesting works like the abort event: an inner check replaces the outer one only when one is given, and the destructor puts back what came before. ThreadAborted returns true if either the event is set or the check says so. Every existing caller of ThreadAborted picks up the check with no further changes, including the callback passed to LookUpHost. The poll slicing has to cover the check as well. I'll add a small ThreadMayAbort helper and use it in WaitReady in place of the bare abort test, so a thread with only a check still wakes every kAbortCheckMs.

Some edge cases. The check runs on the thread itself at each wait, so it must be cheap and must not block. ItemEndingCommandWaits is expected to meet that. A check that is true before an exchange begins stops the exchange at the ThreadAborted test in Connect, so no new request starts while a newer command waits. The lookup gets the same callback, so a stalled resolver gives way as well.

On the caller side, PlayerCommandThread builds one newerCommandWaits function. It hands it to the audio engine and installs a CHttpThreadLimits with a null event, kProgress and that check for the lifetime of the thread. PlayCurrent then has to tell "the request gave way" apart from "the track failed". When the path is empty and ItemEndingCommandWaits is true, it shows the idle state and returns without stopping or reopening. LoadWebList should likewise skip the list-failed title in that case, since the newer command's own texts follow.

The header comments for the class, ReceiveSome and WaitReady need to mention give-up next to abort, and the header needs <functional>.

For tests, the existing hanging-lookup table can gain a case whose check reads the abort event in place of being given the event. It should end as soon after the abort as the event case does. A separate test should show that a check turning true ends a silent server's exchange, or one whose body trickles in, at its next wait. It should also show that no request begins while the check is true and that other threads are not affected.